Whenever an item's address is about to be opened, the channel feed that owns the item has to be worked out before the address check is asked. That is repeated wherever items open. I want one shared rule for items, including items that have no owning channel.

Today HeadlineList::OpenableItemAddress takes the item's address and picks a channel feed: the owner's Site.rdfurl when item.Owner is set, otherwise an empty string. It then passes both to MayOpenFeedAddress. The conditional copies rdfurl into a temporary, and any other place that opens item addresses probably repeats the same owner lookup. I will add one item-level check next to MayOpenFeedAddress in the feed-source header. It takes the TSiteRecord and the address and hands over a string_view of the owner's rdfurl, or an empty view when there is no owner, so nothing is copied. The header needs store/TSiteRecord.h. The source file uses Owner->Site, so it needs store/TSiteList.h.

I am not changing the rules themselves, only where the channel is chosen. An item without an owner counts as coming from a web channel. OpenableItemAddress's check then reduces to a single call, and other callers still need a look. Tests should pin down three cases. A local file address is refused for an ownerless item, and allowed when the owner's rdfurl is a local feed. A script address is refused either way.